The application icon holds more memory than it needs to. Today every built-in size of the program's icon stays decoded for as long as the icon lives. The window system only copies each size once, so those decoded images sit there doing nothing, and together they come to roughly half a megabyte. I want the icon to cost almost nothing while it is idle. It should still come from the icon theme when one provides it, or fall back to the built-in artwork otherwise, and it should draw correctly at any requested size, including sizes between the built-in ones.

Right now ApplicationIcon builds a QIcon by adding the six built-in PNGs from the resource file, at sides 16, 32, 48, 64, 128 and 256. It hands that icon to QIcon::fromTheme as the fallback for the name "tarnivel". Once a size has been drawn through the built-in icon, its pixmap stays cached, and a QPixmap loaded from a file also lingers in the global pixmap cache. So every size the window system asks for stays resident, even though it was only needed for the one copy the window system takes.

My plan is a small QIconEngine that decodes on demand and keeps nothing. It asks QIcon::hasThemeIcon once, at construction, and stores the answer. After that it routes everything either to the theme or to the built-in files. When the icon is built in and the mode is Normal, pixmap() picks the file Qt itself would have chosen: the smallest built-in side at least as large as the larger of the requested width and height, or the largest side if none is big enough. It loads that file through a QImage and converts it with QPixmap::fromImage, because a pixmap made from an image does not enter the pixmap cache. If the file's size differs from the request, it scales with KeepAspectRatio and smooth transformation. For other modes, such as Disabled, and for paint() and the themed case, it simply builds a temporary QIcon and delegates. That keeps the mode styling Qt's, and I don't have to reimplement it.

I prefer this to tweaking the existing QIcon, for example by adding fewer sizes or clearing QPixmapCache. Dropping sizes would hurt rendering quality. Clearing the cache is global and fragile. The engine also has to keep the outward behaviour the same. For the built-in case, iconName() must stay empty and availableSizes() must list the six built-in sizes. For the themed case, it should report the theme's name and the theme's sizes. clone() can copy the object, since the only state is the themed_ flag.

There are some edge cases. A 40 px request falls between built-in sizes, so it should load the 48 file and scale it down to exactly 40. A request larger than 256 uses the 256 file scaled up. Non-square requests use the larger dimension to pick the file, then keep the aspect ratio when scaling. Caching the themed_ answer means a theme installed after the icon is constructed won't be picked up by that icon object. The test already calls ApplicationIcon() again after changing the theme search paths, so fresh objects see the change. I still need to check whether any caller holds onto one QIcon for a long time. The new code needs the QIconEngine, algorithm and iterator headers.

The existing desktop test already checks the empty name and the 256 size with no theme installed. I'll extend it to request pixmaps at 16, 40 and 256. Each result must come back at exactly the requested size and have a centre pixel that is not fully transparent. That pins down the exact-match path, the scale path and the largest path, and proves something was actually drawn rather than an empty pixmap.